Sync is not dependable when the network or the backend misbehaves. After a cycle fails because the backend cannot be reached, nothing tries again until the periodic timer or a connectivity change, so edits can sit for a long time. Every pending row of a table goes out in one request that grows with the backlog. A push or pull can run at the same time as a routine structure save, and an old tree landing after the save brings removed rows back. Rows the server already deleted are pushed again. A timed-out pull can still write afterwards. All of this should be fixed.

Today each cycle in runCycle wraps push() and the pull in withTimeout against a cycle deadline taken from cycleTimeoutMs. The only triggers are the periodic timer, the debounced connectivity change and explicit calls. Nothing tells a network failure apart from any other failure, so a backend that is briefly gone costs a whole periodic interval. I'll count as a network failure a status of 0, 502, 503 or 504, or a message containing " timed out after ". The cycle records this. scheduleRetry then starts a single-shot timer on the next delay in networkRetryDelaysMs, which is 5, 15 and 60 seconds by default. A cycle that does not fail this way resets the step. Once the delays run out, only the regular triggers remain, and stop() clears the timer and the step. A fixed short list keeps a dead server from being hammered and still gets back quickly after a blip. pushBatchSize, 500 by default, splits upserts so that one request stays bounded.

The hard part is the structure save. It writes the backend through its own procedure call, so a push already in flight, or a new one starting, can carry the old rows back. A mutex inside push() would not be enough, because the pull can also reorder state. Instead holdSync() waits until no stage is busy, and later stages wait until releaseSync(). Holds are counted so that they nest. Every stage goes through tracked(), which bumps m_busy and settles m_idle on the way out. A stage that outlived its cycle's time-out must still count as busy, since its request may still land. The RoutineStore side releases the hold through a QPointer guard, in case the engine is gone first.

A pull that keeps running after a time-out, a stop or a sign-out must not write. Bumping m_generation alone probably does not reach code already past its checks. A shared m_cycleLive flag, set false when the cycle ends or when stop() runs, lets the pull check it before each write. Rows deleted on the server should be parked as refused rather than upserted again. withoutRowsDeletedOnServer probably relies on fetchExistingIds for rows that were exchanged before. The destructor also has to settle m_idle and m_released so that no waiter hangs.

Tests should cover these cases. A retry happens after a network fault and stops after the last delay. Large backlogs go out in several requests. Using the gated backend, a structure save started while an upsert is held waits until that upsert finishes, and no upsert crosses the save call. Removed routine rows stay removed afterwards.